The word "spec" is used for two unrelated things. The result of parsing a stroke-class pattern is called PatternSpec and held in variables named spec, while parseForm's raw chart text argument is also called spec. Readers confuse the parsed result with the unparsed chart entry. Each name should say which one it holds, and behaviour must not change.

Today parsePattern returns a PatternSpec holding pre, post, letters, rare and last, plus classes() to join pre and post. Callers in the form table and in wholeCharacter keep it in a local called spec. Meanwhile parseForm takes its raw "text=pat/pat" string as a parameter also named spec. So "spec" means a parsed structure in one place and an unparsed string in another. I am renaming the struct to ParsedPattern, its locals to parsed, and parseForm's parameter to entry. I considered renaming only the parameter, but the type name would still hint at "specification" rather than "result of parsing".

This is a pure rename, so the declaration, definition and every user must move together or the build breaks. That includes the test file's patternSyntax and the character-root code loop. Nothing about parsing changes, and the existing assertions on pre, post, rare, last, letters and classes() stay as they are. A clean compile plus the unchanged tests passing is the check. I should still grep for any leftover use of PatternSpec.